Share-link import does more copying than it needs to. Compacting an outbound or one of its nested objects (TLS, transport, multiplex) builds a full copy every time, and ordered objects copy all their members again whenever they grow. Importing many links should avoid this repeated copying, while the output stays exactly the same.

Today compact takes a const Json reference and returns a new object containing only the entries it keeps. So every call from buildTls, webSocket, buildTransport, buildMultiplex and finishOutbound pays for a second object, even though those callers throw the original away right after. I'm changing it to take the Json by value and compact it in place. A caller that moves the object in then pays for no copy, and a caller that still passes an lvalue gets the old copying behaviour. I considered an overload that takes an rvalue, but one by-value signature keeps the API smaller. Growth is a separate cost. An ordered object cannot move its members when its storage grows, so the builders should reserve room up front.

The contract needs to stay exact. The dropped values are still null, false, "", integer 0, an empty array, and a nested object that is empty once compacted. Arrays stay untouched and the order of keys is kept. Erasing while iterating an ordered object needs care, and nested objects have to be compacted recursively in place. Tests should check that key order is preserved, that a nested object which ends up empty is removed, that a 0 inside an array is kept, and that the output of an lvalue call matches the output of a call on a moved-in object.